When a GPU render keeps failing, for example with a Metal window outside the source, every failure writes a "Metal failed" line to the plugin log, so the log floods. Log only the first 20 failures per process, keep returning the GPU-failed status every time, and add a test for both.

Right now each failed GPU render probably appends a "Metal failed" message to the plugin log. In the test `WindowOutsideTheSourceFailsAndTheHostRendersOnTheCpu`, the host gets kOfxStatGPURenderFailed and then falls back to the CPU. A host that retries every frame will fill the log with the same line. I want a cap of 20 logged failures for the whole process, not per instance, so a counter that lives for the process seems right. It should probably be atomic, since renders can run on several threads. The return status must not change when the cap is reached. Only the logging stops, and the host still has to see the failure so it can fall back.

The test extends the existing case. It calls `host.render` with Metal 22 more times and checks that every call returns kOfxStatGPURenderFailed. It then counts lines starting with "Metal failed" in `zvplug::logMessages(home)` and expects exactly 20. That count only holds if the earlier failure in the same test, and any other failures in the process, fall under the same counter. I still need to check how the test fixture isolates processes. If it doesn't, the counter may need a way to be reset for tests.